The band benchmark compares our band routines with OpenBLAS, but it only ever measures whichever code path the processor picks for us. It changes OpenBLAS's kernels (its own choice, then SkylakeX or Haswell), never ours. So on an AVX-512 machine our AVX2 path is never timed, and the plain path is timed nowhere on x86-64. The benchmark should measure every path of the band routines that the processor can run, each against OpenBLAS kernels of the same instruction set, and every line should say which path and which kernels it compares. It should also be possible to run one path alone.

Today main runs the benchmarks once against whatever kernels OpenBLAS loads. If OPENBLAS_CORETYPE was not set and /proc/cpuinfo lists avx512f, it re-execs itself once with OPENBLAS_CORETYPE forced to SkylakeX, or to Haswell when OpenBLAS's own choice was already SkylakeX, Cooperlake or SapphireRapids. Only the OpenBLAS side changes between the two runs. Our side is whatever the band routines pick on their own, which on an AVX-512 machine is the AVX-512 path both times. The label "against OpenBLAS <core>" never names our path. With the band routines now split into plain, AVX2 and AVX-512 paths that can be listed and chosen (BandPathsHere, ChooseBandPath, BandPathName, CurrentBandPath), the benchmark can and should pair each of our paths with the matching OpenBLAS kernels.

The structure stays process-per-configuration, because OpenBLAS takes its kernels once, when it loads. I keep a table of path, option name and core type: plain with Prescott (SSE3), avx2 with Haswell, avx512 with SkylakeX. With no --path argument, the parent does no benchmarking. It walks BandPathsHere from the back, widest first judging by the tests that expect the plain path at the front. For each path it forks a child, sets OPENBLAS_CORETYPE, and execs /proc/self/exe with --path=<name> inserted before the remaining arguments. Fork plus waitpid, rather than the old tail execv, lets one parent run several children in sequence and gather their exit status. Any child that fails makes the overall status 1.

I'm not keeping the /proc/cpuinfo parsing. The set of paths comes from BandPathsHere, so the decision matches what the band routines themselves consider runnable, and fstream, sstream and iostream can go. If OPENBLAS_CORETYPE is already set in the parent, each child overrides it. I print a note saying so, because the old "forced" meaning no longer applies.

In the child, --path must be argv[1], the form the parent produces. The child erases it before handing the rest to benchmark::Initialize, so Google Benchmark doesn't report it as unrecognized. I pass a copy in a vector plus a separate count instead of argv and argc, since Initialize edits them. An unknown name, or a path this processor can't run (for example avx512 on an AVX2-only machine), exits with status 2 and a message. The child calls ChooseBandPath before any benchmark runs. It prints the path and the OpenBLAS core name, adding "its own choice" only when OPENBLAS_CORETYPE is unset, which can only happen when someone runs --path by hand. It also records band_path as custom context alongside openblas_kernels. The label in Paired becomes "<path> path against OpenBLAS <core>", read from CurrentBandPath, so each result line carries both sides.

Edge cases. A failed fork returns 1. If execv fails, the child calls perror and then _exit(127), not a plain return, so the child never runs the parent's loop. The header line is printed and flushed before forking so its output doesn't get duplicated or interleaved. On arm64 BandPathsHere probably holds only the plain path, and the Prescott core type there needs a look, since OpenBLAS core names for x86 may not apply.

This is a benchmark, so tests don't cover it directly. What should pin it down elsewhere is that every path gives bit-identical results. The band tests compare each path with the plain one, and the golden listings are checked under every path via a scoped path setting. That keeps the cross-path timings comparable. By hand I'd check that an AVX-512 machine prints three sections, that --path=avx512 fails cleanly on an AVX2-only one, and that benchmark filters still pass through to the children.